Loading a units (dim) file is slow: each rule field is looked up separately, and every lookup re-reads the whole INI file from disk. A file with many rules therefore costs many full readings. The file should be read once per load, with the rules it yields unchanged.

Today LoadDimFile first checks with access() that the file is readable, then builds a TKxIniFileW and calls ReadString for each of up to kMaxDimRules rules, and for several keys per rule (OldUnit and others). TKxIniFileW caches nothing, so each ReadString opens, decodes and parses the whole file again. The cost grows with rule count times file size. I want to read the file once into a read-only TIniIndex and answer every key from that. I could cache inside TKxIniFileW instead, but every call there goes to the file so writes stay atomic and current, and I'd rather keep that. The index is a separate read-only object with the same lookup rules: case folding, first of a repeated key, quote trimming, the length cap. That lets LoadDimFile switch over with almost no other change.

Edge cases. The index never creates a file and answers a missing one with defaults. So the access() check still matters, since a missing file would otherwise load as a file with no rules. The old comment blamed that check on file creation, so it needs rewording. An unreadable file also gives defaults instead of an error, and the access() check probably covers that too. Tests should show that the index matches the file's own reads across encodings, odd lines and missing names. They should also count IniFileRead steps to show one reading for many keys.